Starting up with a settings file that names a game folder can save the settings while they are still being read. If the folder asks a question, the window position and maximized state get lost or overwritten. The restored window and theme should survive.

Today applySettingsLines calls target.applyGameFolder as soon as it meets the Path line, in the middle of the loop. The theme is applied and the window restored only after the loop. Applying a game folder can prompt the user and save the settings. When that happens, the save records a window that has not been restored yet, and probably a theme that is not set yet, so the geometry in the file is lost. The fix is to remember the path and whether it appeared, and to apply it last, after applyTheme and restoreWindow. I keep a hasPath flag rather than testing the path for emptiness, because an empty Path line must still reach applyGameFolder as it does now.

Moving the Path line in the file would not help, since the order of lines in a file is not under our control. The target side (the main window) probably also needs a look, given its new m_applyingSettings member. A test with a fake SettingsTarget should check that applyGameFolder comes after restoreWindow and applyTheme whatever the line order. It should also check that an empty Path value is still passed on, and that applyGameFolder is not called when there is no Path line.